Saving a grid file splits and joins paths by hand, assuming '/' is the only separator and that a path is absolute only when it starts with '/'. The same assumption is copied into the POSIX file system layer and the file dialog. That blocks a Windows build: a target like "C:\data\grid.txt", a link pointing at a drive path, or a folder ending in a backslash would be split or joined wrongly, and the temporary and backup files beside the target would land in the wrong place. Path handling in the safe writer should work for both kinds of path, with one shared behaviour.

At the moment the safe writer carries two private helpers, FolderOf and NameOf. Both look only for the last '/'. FolderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before it. Other places then build paths as FFolder + "/" + name: the target in BeginInPlace, PutBackOldBytes and Commit's rename, and each leftover in RemoveLeftovers. ResolveLinks treats a link's target as absolute only when next[0] == '/', and otherwise joins it onto FolderOf(path) with a literal "/". None of this knows about backslashes or drive roots, so on Windows a drive-relative or backslash path would be split in the wrong place, and a link target like "C:\x" would be glued onto the link's folder.

The POSIX file system keeps its own copy of the same split in StatWithFolder and joins temporary names with folder + "/" + prefix. The dialog code has its own slash search in WithDefaultExt and DialogFolder. Patching each of these with its own '\\' check would leave three slightly different parsers. So I'll put the rules in one place, platform/FilePath.h, and have every caller use it: FolderOfPath, NameOfPath, PathInFolder, IsAbsolutePath and IsPathSeparator. Once that exists, the writer's local helpers go away. FTempPath is still built by the file system, which should use PathInFolder there too.

The edge cases must keep today's results on POSIX. A bare name has folder "." and the whole string as its name. A name directly under the root has folder "/", not "". The root itself has to stay a root, which DialogFolder now relies on: it takes FolderOfPath of a folder ending in a separator, and "/" or "C:\" must come back unchanged. PathInFolder must not double a separator when the folder is already a root, or "/" + "/" + name would appear. Before, FolderOf produced a trailing slash for "/" itself, so folder + "/" + name gave "//name" under the root. That was harmless on POSIX but is worth getting right now. The link loop still stops on an empty target and when MayFollowLink refuses, so only the way the next path is built changes.

The temporary-name logic in IsTemporaryOf and the length limits (MaxName, the marks) work on names alone, so they should not need to change. I should still check that the limit on a whole path counts the separator PathInFolder adds in the same way the old "/" was counted. Generating the random letters moves into a shared helper for the same reason: one implementation instead of a private one in the POSIX layer.

For tests, I want unit tests of the path helpers: bare name, name under the root, nested path, trailing separator, and on Windows, backslash and drive-letter forms, plus absolute versus relative link targets. The grid file tests should build on both platforms. The POSIX-only parts (chmod, child processes, links) go behind _WIN32 guards, and LongNamesAndPathsSave takes a platform-specific longest path. That pins down that saving beside long names and in deep folders still leaves only the target behind.